Recordings can now be written as MJPG files as well as uncompressed ones. The record dialog's tests only ever exercise the uncompressed format, so the MJPG path has no coverage at the dialog level. The behaviours that matter to users should hold in both formats: the time limit, pausing that stops the clock, splitting at the size limit into two playable files that are both announced, stopping cleanly when the disk fills, and never cutting a file short when the camera is unplugged. The tests for these should run once per format, with readable names for each run.

Today the dialog tests are plain fixtures on RecordDialogTest. Several of them assume every frame in a file costs kFrameBytes. The split test sets the split size to 40 raw frames and expects at least 41 frames in the first file. It also works out the first file's duration as 41 frame durations at the current rate. The full-disk test sets the reserve so that about 40 raw frames fit. With MJPG these assumptions break. A JPEG of the test picture is much smaller than a raw frame, so 40 raw frames' worth of bytes holds far more compressed frames. A frame count then tells us nothing about where the split happened.

I want one parameterized suite, RecordDialogModes, built on RecordDialogTest with a bool parameter. The parameter is passed to Recorder_SetCompressedVideo in SetUp, and TearDown sets it back to false so later tests see the default. I'll name the instantiations "Uncompressed" and "Mjpg" so a failure says which format broke. I'm choosing parameterization over copying each test for MJPG because the assertions are the same in both formats; only the per-frame size differs. I'll move only the tests whose meaning depends on the recording itself: the time limit, the split, the full disk and the camera-removal test. The layout, clock-format and dropped-frame tests stay as they are.

For the per-frame size I'll add FileBytesPerFrame. It returns kFrameBytes when recording uncompressed. Otherwise it encodes the current frame with MjpgEncoder and returns the JPEG's size, which is roughly what the writer stores for each sample. I can't know the exact bytes of each live frame, so the split test's assertion moves from counting frames to comparing bytes. A new BytesOfFrames sums ParseAvi's frameSizes for the file, and I'll expect the first file's bytes to exceed the split size. That holds in both formats.

The first file's duration is now computed afterwards, as FramesInFile(files[0]) times the frame duration at the rate recorded when the first file was announced. This replaces the fixed 41. Frame timing follows the rate measured when a file starts, and that rate can be unsettled if the parameterized suite runs first. So SetUpTestSuite pumps messages for a while after the base setup, giving the rate time to settle as it does by the time the earlier tests have run.

There is an ordering edge case. The camera-removal test unplugs the camera, and it now runs twice. On the second run the camera may already be gone. That test will check Capture_FramesFlowing first and, if frames are not flowing, plug the simulated camera back in with simcam and wait for frames. The test's comment then says it runs last in each format. The full-disk reserve and the split bytes are computed inside the test or its dialog callback, while the pipeline is live, so the encode uses a real frame.

Beyond this, the header for the MJPG encoder is needed here. The writer-level byte checks and the decode checks belong to the AVI writer tests, and the byte counting to the timing tests. In this file the tests should pin down the following for both formats: the ten-second limit with a pause, two announced and playable split files each with a 640×480 JPEG cover, a first file larger than the limit, a clean stop on a full disk, and no truncation when the camera goes away.